Several of the GUI test sources no longer match the project's code style. Include lines are out of alphabetical order. Many statements run past the column limit or are wrapped by hand in ways the formatter would not produce, for example QTest data rows, QCOMPARE calls around fixture->scalar, and Execute calls with long SQL strings. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and real changes get mixed with whitespace churn. I want these test files brought into line with the style, with no change in what any test does or checks.

The transaction-view test includes QPushButton before QHeaderView, which breaks alphabetical order within the Qt block. Several statements are laid out by hand rather than in the formatter's style. The periods_data rows push their last QDate argument onto a continuation line aligned under the stream operator. The header-title loop in monthOfACategory keeps the whole stream expression on one line that is too long. The search test splits the QStringLiteral call oddly inside Execute. In editFromTheView, the addTransaction call and the QCOMPARE over fixture->scalar are wrapped by hand. None of this affects behaviour, but the file does not survive a formatter pass unchanged.

The cause is simply that these tests were probably written or edited without the formatter being run. The same pattern shows up in the neighbouring tests for the transaction form, quick entry and the import review dialog. There the includes are also misordered (QSignalSpy before QRadioButton, and the recurring header before the ledger one), and the long QCOMPARE and scalar expressions are hand-wrapped. So this is not a one-file fix. It makes sense to normalise all of these test sources together, so the next real edit to any of them is a clean diff.

I will apply the project's formatter mechanically rather than tidy lines by eye. Hand adjustments would just drift again, and the point is that a later format run leaves these files alone. The formatter's output looks odd in a few places. It breaks QCOMPARE(fixture ->scalar(...) .toLongLong(), ...) into a chained form, and it moves a trailing "amount" or "negative" string of a QTest row onto its own line. I will still accept that output rather than fight it with manual layout or disable comments. Consistency with the tool matters more here than how any one line looks.

I need to be careful about what could change meaning. Reordering includes is only harmless if no header depends on another being included first. These are self-contained Qt headers and project headers, so sorting them should be fine, though the build will confirm it. String literals must stay byte-identical. The SQL in the Execute calls and the QIF text in qif.write are only moved to new lines, and the adjacent literal concatenation in the QIF case still joins the same pieces. The QTest row data must keep the same column order and values, because each row fills its columns by position in the order the values are streamed. Only the line breaks between the stream operators change.

Nothing else in the code should need to change. No production sources are involved in what I'm planning, and no function signatures differ. For example, count() in the quick-entry test only gains braces on separate lines, and fill() keeps its parameters and just fits on one line. If the formatter touches any test file beyond these, I will check that those edits are whitespace-only too.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before, with the same rows, names and expected values. Running the formatter again over these files should then produce no further edits. That is the real check that the work is done.